The File menu's Import and Export submenus offer only detection scripts, role lists, scripts and subtitles. There is no way to bring a DAPT (dubbing and audio description) file in as a new script or to write one out. Users exchanging scripts in that format need both entries in the menus.

Today makeLayout builds the "&Importer" submenu from FILE_IMPORT_DETECTION and FILE_IMPORT_ROLES, and "E&xporter" from FILE_EXPORT_SCRIPT and FILE_EXPORT_SUBTITLES. The document side is getting ready for DAPT. readScriptFile gains a DAPT case and a language setting. OnOpenDocument takes an explicit format. importDocumentFile opens the file, clears the path name and marks the script modified, so it gets saved under a VarE name. The app creates a CDaptImport and binds its commands. None of that can be reached from the menu yet.

So I append FILE_IMPORT_DAPT and FILE_EXPORT_DAPT at the end of the existing cmd lists in the two submenus, next to their siblings, rather than adding a separate DAPT submenu. The order of the existing entries is unchanged. Two things still need a look: the command IDs must exist in the command enum with labels, and the export command must be bound somewhere, probably in the export commands. A test should check that each submenu lists the new command last and that every menu command has a binding.